Reading and merging run documents is too trusting today. Any path is read, however large, whether or not it names a regular file. Parse failures get no useful explanation. Merging shards rejects only mismatched snapshots, duplicate phases, and differing results-changing options. A missing shard, a duplicated shard, a document that is no shard at all, or shards with different counts or iteration counts can slip through or be merged silently. I want such inputs refused with clear messages, and a merged run that lacks shards reported as incomplete, naming the missing ones, so partial results are never taken for whole ones.

At present read_run_document takes a path and refuses only an unreadable file, one that is neither form, a form newer than the command reads, and a lines file whose first record is not the run's. It reads whatever the path names, with no size ceiling. merge_run_documents checks snapshots, repeated phases, and results-changing options. It marks a shard as failing only when that shard errored or was cut off, so a missing shard or an unrelated document can end up inside a merge.

I plan to cap the read at 512 MiB, well above a million-phase run with tile dumps. A path that names a non-regular file, or a file larger than that, is refused before a byte is read. I also want parsing separated from file access, in a parse_run_document that takes the text and uses the path only in messages. Then tests can feed awkward text directly, such as deep nesting or a leading byte order mark, without writing files. The error description has to name these cases.

Merging needs each document's shard place, I of N, taken from its options. A small shard_tag returning an optional index/count pair does that, and a non-shard reads as empty. With it the merge can refuse mixed counts, mixed iteration counts, non-shards among several documents, and a shard given twice. It reports "incomplete" with "missingShards" when any of 0..N-1 is absent, while "error" still wins when a shard failed. Selected IDs merge in snapshot order too, and a single non-shard passes through unchanged. Tests should pin the size refusal, the directory refusal, each merge refusal, and the incomplete status with its missing list.